When the off-line layout is read from a configuration file whose KIP_TYP holds a number that no controller has, the value is quietly accepted and the layout goes ahead as if it were valid. It should instead be refused with a message that names the file, the bad value and its label. That way a wrong entry is caught before any command relies on it.

Right now layoutOffLine reads the entries through app::ConfigFile and only fails if the read itself fails. After that it hands the entries straight to app::loadLayout. A KIP_TYP outside the types a controller can have therefore reaches the layout unchecked, and loadLayout probably falls back to some default type, most likely type 1. The user ends up working with the wrong controller and is never told why. I want to check the value right after the read and before loadLayout: take it with ConfigFile::value, convert it with toInt, and refuse when it is a number for which app::isControllerType is false.

The message names the file, the value and app::controllerTypeLabel(type), with "(есть 0..5)" as the hint. I am leaving a missing or non-numeric KIP_TYP alone, so it behaves as it does today. That needs the ControllerTypes header included. A test should give a config with KIP_TYP out of range and expect a failure whose text names it. It should also give a config with a valid type and expect it to load as before.